Tiling or rearranging several windows on X11 is slow and visibly staggered. Each window is moved one after another, and each move waits on the window manager separately. Repeated reads of window state on an idle desktop go to the X server every time. Also, while the user drags a window by its title bar under a reparenting window manager, we do not see the move until the button is released. I want a whole layout to apply in one go, with one wait for the window manager. Window reads should be cheap when nothing has changed, and drags should be noticed while they happen.

Right now `read` and `windowsOf` call `readWindow(x_, w)` directly, so every query is a round trip, even when nothing on the desktop has moved. For moves, the header offers `moveResizeAll`, which waits for ConfigureNotify, and single-window paths that go through `fence`. A layout change touching many windows ends up paying for many fences. On the event side, a ConfigureNotify is only acted on when `e.event == e.window`, meaning the client's own notification. While a reparenting window manager moves the frame during a title-bar drag, the client hears nothing, so we miss the live move.

For reads, I'll cache snapshots keyed by the connection's event count. The header comment can honestly say the cache holds while no X event comes in, because every change to a client, its properties or its frame produces one. `snapshotOf` is const, so the map and counter have to be mutable, and they are guarded by the existing `mutex_`. The subtle part is a race: an event may arrive while `readWindow` is in flight. So I read the count before, and store the result only if the count is unchanged afterwards. Whenever the count has moved, the whole map is cleared rather than patched per window. I prefer this to invalidating per window from `onEvent`. It is simpler, and it cannot go stale through an event I forgot to handle.

For batching, `setFrames` takes targets and returns one `FrameWriteResult` per target, in order. The result type lives in the platform Accessibility header, which is why this header now includes "platform/Accessibility.h". The flow is: read all frames, build one `_NET_MOVERESIZE_WINDOW` request per window whose position or client size actually differs, then wait once. After that, resend the size only for windows whose read-back size is off. The wait is a new `fenceAll`/`fallbackFenceAll` pair that mirrors `fence`/`fallbackFence` but covers a list of windows. It reports through a `gone` vector, so a window destroyed mid-wait yields a per-target error instead of failing the batch. I'm not reusing `moveResizeAll`, because it gives one AXError for everything, and callers need before/after frames and a `written` flag for each window. I'm also adding `lower`, a fire-and-forget `_NET_RESTACK_WINDOW` with Below and no sibling. That way a layout can push windows down without another fence.

For drags, each known client records `topLevel`, the root child holding it: the frame, or the client itself when not reparented. `refreshClients` fills it from `topLevelAncestor`. A ReparentNotify on a known client updates it, since window managers may reparent after we first see the window. A root-level ConfigureNotify then calls `clientFramedBy(e.window)` and refreshes the client it finds. The `client != frame` check keeps an unreparented client from being refreshed twice.

Several edge cases need care. A target that is not a client, or whose frame cannot be read, gets invalidElement. Unrepresentable origins or sizes get illegalArgument, and so does a client size that goes negative after subtracting the extents. Sizes compare against the client frame, not the outer one, since the request carries the client size.

Tests should pin down the following. A second read with no intervening event makes no new request, and any event invalidates the cache. A snapshot read while an event arrives is not kept. Unchanged targets are not written. A window destroyed during the batch reports its own error while the others succeed. A root ConfigureNotify for a frame refreshes its client.